The report-writing code has two nested ternaries that choose the "cap"/"above" suffix. In both places the whole expression sits on one long call line, and in the text report that line runs past the project's usual column limit. The formatting should follow the project's formatter style, so that a formatting check passes and later diffs stay clean. Nothing about the output should change.

Both the SVG transfer panel and the text report pick a status suffix for each mode with the same chained conditional. If reachedCap is set the suffix is "cap". Otherwise, if aboveTolerance is set, it is "above". Otherwise it is empty. In writeReportText the whole chain sits on one fprintf argument line next to heldOutError and gmresIterations, which makes that line far too long. In writeTransferPanel the chain shares a line with the source count. I'm reflowing these the way the formatter lays out nested conditionals. Each arm goes on its own line, with the "?" operators lined up and the final empty string under them. The arguments in front of the chain are regrouped so the chain starts on a fresh line.

I'm not rewriting the chain as an if/else or a helper function. That would change more than layout, and the two call sites print slightly different strings: " (cap)" in the SVG title and "  cap" in the text report. The argument order and values stay as they are, so the output is byte-identical. The related struct files only need their comment columns realigned, which is also formatter output. No new test logic is needed. An existing report test, or a formatter check, should show that output for capped, above-tolerance and clean modes is unchanged.